The uninstaller deletes the guard's log file and its start-up shortcut, but it has to wrap each path constant in a temporary std::u16string before concatenating. Also, the shortcut name lives in the uninstaller, away from the other installation file names. These names should be kept together and be usable directly in path building.

Right now the installation header declares the guard log name as a constexpr std::u16string_view. A string_view cannot be appended straight to a std::u16string with operator+, so Uninstall_Init has to build a temporary std::u16string from it. The start-up shortcut name is declared locally in the uninstaller as another string_view and is converted the same way. I want both names in the installation namespace next to the other guard files. I also want them declared as inline constexpr char16_t arrays, because a std::u16string plus a null-terminated char16_t array already works with no conversion. The other constants in the header, such as kUpdatesSubfolder, stay as string_view for now. I am not touching them in this change.

The uninstaller then drops its local kGuardStartupShortcut and refers to installation::kGuardStartupShortcut instead. Both DeleteFile calls lose their std::u16string wrappers. There may be other users of kGuardLogFile that call .size() or treat it as a view, and those would stop compiling, so that still needs a look. A test should pin down that the final paths are unchanged: the install path followed by \SWInfoIO.log, and the start-up folder followed by \QVGuard.lnk.